TWideStringField::SetAsString writes a string into the field's UTF-16LE buffer one code unit at a time, splitting each unit into low and high bytes. This is slow for long values on a hot path. The same bytes should be written with a single bulk copy.

Today SetAsString trims n so that it never cuts a surrogate pair and never exceeds buf.size() / 2. It then loops over each code unit, storing Value[i] & 0xFF and Value[i] >> 8 into two bytes. The remainder of the buffer is zeroed, and SetData is called. The loop is a hand-written little-endian serialization. On a little-endian machine the in-memory layout of the String's code units already matches the native UTF-16LE form, so the whole loop can be one memcpy of 2 * n bytes. I guard it with n nonzero so that an empty Value never passes a possibly null data pointer.

Keeping the portable loop would give up the speed. Adding a byte-swapping branch for big-endian would add code no target probably needs. Instead I add a static_assert on std::endian::native, which needs the bit header, so a big-endian build fails loudly rather than silently storing swapped bytes. This assumes String's element is a two-byte type, which still needs a look. Tests should pin down the exact byte output for non-ASCII units, truncation at buffer size, the dropped trailing high surrogate, the zero padding, and the empty string.